The leak-check tests define their own helper for running pending messages and paints without waiting for more. The layout tests need the same thing in place of their fixed 20 ms pumps, which make them wait longer than needed and depend on timing. That helper should be shared by all the real-window tests rather than kept private to one file.

In this file, drain() is a file-local function that calls pumpUntil with a condition that is always true and a 0ms limit. That runs whatever is queued, paints included, and then returns. The layout tests in another file use pumpFor(20ms) after Show and after WM_DPICHANGED, which is a guess at how long settling takes. I want them to drain too, so the helper belongs in the shared test header, next to runUntil and type, as an inline function.

Once the header defines it, the local copy here would clash with it, since both would be visible in this translation unit. So I delete it and rely on the header, which this file probably already includes because it uses RealWindows. While I am here I put the Memory struct on one line; that has no effect on behaviour. The leak checks should keep calling drain() and behave as before. What needs confirming is that the header builds everywhere it is included, which means chrono literals like 0ms and pumpUntil must be visible at that point.